When a stored fare quotes a base fare in one currency and an equivalent amount in another, the fare display document's total does not reliably follow the equivalent. Take a fare with a JPY base at 0 decimal places and a USD equivalent at 2. The total should be in USD at 2 places, equivalent plus taxes, whatever the base fare's places are. The tool reads these totals, so a total in the wrong currency or scale gives wrong money amounts.

The GenQuoteDetails element carries three groups: base fare, equivalent and total, each with a currency, an amount and a decimal position. The total should be the amount collected. When an equivalent is present, that amount is the equivalent plus taxes, in the equivalent's currency and places. The total code probably takes its currency or decimal places from the base fare, or adds base and tax amounts at different scales. That would go unnoticed when both sides share their places and show up only when they differ. So I make the total follow the equivalent's currency and places whenever an equivalent is given. Taxes must be scaled to those places before they are summed. Fares without an equivalent should keep using the fare's own currency and places. The scenario bounds on decimals and digit counts in the parser keep these sums inside the host's integers.

The test uses places that differ on purpose: JPY 60000 at 0 places against USD 400.50 at 2, with a US tax of 12.25. A single-fare scenario is sent with FQP1/S1, and the test checks all nine fields in one string, "JPY 60000 0 USD 40050 2 USD 41275 2 ". That way a mix-up in any group shows as one readable mismatch. The base group stays as given, and the total is 412.75 in the equivalent's currency and places.